When a movie's index cannot be trusted (its segment starts at the wrong edit unit, an entry points past the end of the file, or the file is cut inside the footer's index), the reader falls back to scanning the essence. If the file holds more frames than its tracks name, and the last named frames have lost their picture, the reader treats those frames as sound past the last picture and drops them. A movie whose tracks name 4 frames then comes out with 3, and frame 3's sound is lost. The reader should count every frame the tracks name that the essence holds, whole or not, and ignore only what lies past that duration.

When the index is set aside, the essence scan decides how many frames the movie has. Frames with no picture element that run up to the footer are taken as trailing sound past the last picture, which is right for a movie that simply ends with extra sound. The scan does not weigh that against the duration the tracks name, though. So with 6 frames in the essence, 4 named, and frames 3 to 5 lacking their picture, the stretch from 3 onward looks like trailing sound and the movie ends at 3. Frame 3 is inside the named duration, so it should be a frame, and its sound should reach the caller.

My plan is to let the named duration bound the picture-less tail from inside. Frames before the named duration stay frames even without a picture. Frames at or past it are not frames of the movie, which already holds for a single picture-less frame sitting exactly at the named duration. I prefer this to changing how the trailing-sound rule decides on its own. That rule still serves movies with no named duration beyond the essence, and the tracks' duration is the only evidence that a picture-less frame belongs to the movie. The count reported in the warnings also has to change. It should report the whole frames that can be drawn (the ones with a picture), while duration() gives the named count. That is 4 and 4 for the first movie, and 4 frames with 3 drawn for the second.

The edge cases to hold apart are these. One picture-less frame at index 4, exactly at the named duration, must not move the count: it stays 4 with every frame drawn. A picture-less run that starts before the named duration and runs to the footer must keep the frames up to the duration. I also need to check that all three fallback paths share this counting: the index segment starting late, an entry past the end, and the cut inside the footer's index. The "read from their bytes" warning and the cut warning both carry the drawn count, so both need to say 3 in the second movie.

Other paths probably lean on the same scan. The GStreamer file with frame 9's picture filled out is the same case on a real file: its tracks name 10 frames, and it should match the same movie cut before its footer. I'll check there that the reader agrees with the cut read there too.

The test builds a 6-frame movie with its durations set to 4, then makes two variants: frame 4 without its picture, and frames 3 to 5 without theirs. Each variant goes through the three index faults. For each run the test pins the exact error text, including the drawn count. It checks that duration() is 4, that every frame 0 to 3 has exactly one sound part equal to that frame's whole sound chunk, and that the number of frames with a picture equals the drawn count. The sound check on frame 3 is the one that would have failed before, since that sound was lost.